When an archive item is refused during extraction (its target is the archive itself, or it can't be deleted or opened), the folders made for it stay on disk. A refused item should leave nothing behind, so an aborted unpack doesn't scatter empty folders.

Today FolderModes::prepare walks a cleaned relative path from its parents down. A missing folder is created with createFolderWithParents. An existing one is opened to its owner, and either way it is recorded in m_folders. If the extract callback then fails to create the item's stream, whether because the target is the archive, the old file can't be deleted, or the stream isn't open, it reports an error and aborts. The folders prepare just made stay on disk, and they stay tracked in m_folders, so finish() would still apply modes to them.

I'll have prepare clear a list of the folders it actually made and append each one that createFolderWithParents reports as created. Folders that already existed are never added, so undoing never touches them. Undo walks the list backwards, which puts children before parents. It removes each folder with a plain rmdir, so one that isn't empty is simply kept. It then drops the folder from m_folders and clears the list. Each abort path in GetStream that follows the stream's creation has to call the undo. A test should check that a refused item leaves no new folder behind and that folders which already existed survive.